The rule for matching a statement's :names against the values a caller passes sits inline inside the SQLite backend's parameter binding. It ignores case, and an unmatched name or an unused value is an error. Any other backend that needs the same rule would have to copy that loop and its error messages. I want this matching to be shared, so every backend enforces the same rule and reports the same errors.

Right now bindParameters walks the statement's bind slots and rejects any slot whose name doesn't start with ':'. For each name it scans params for a case-insensitive match, binds the first hit and marks it in a local vector of bools. If nothing matches it throws "Parameter :%1 has no value." Once every slot is bound, any value left unmarked throws "The statement has no parameter :%1." None of this depends on SQLite, so I'll move it into a small helper class next to the other shared helpers such as DateFromIsoText. The class holds a reference to the params and the used flags. take(name) returns the matching parameter or throws, and checkAllUsed() throws for leftovers. The messages stay identical.

Because the helper keeps a reference, it must not outlive the vector it was given. That is fine here, since it is a local in a function that takes params by const reference, but the header comment should make that lifetime clear to other users. The rest of the behaviour carries over unchanged. The first match wins when two values differ only in case. A name that appears twice in the statement reuses the same value. The ':' check stays in the backend. Tests should cover a case-insensitive match, a missing value, an unused value, and a name repeated in one statement. Other backends probably have copies of this loop that should switch to the helper; those still need a look.